The overlap-tracking queue set is driven through loose free functions (make, add a mate, append, count votes, recycle the oldest slot, count mates). Callers must thread the set through every call. Turn this into an object with its own operations, and move every caller onto it, this benchmark included.

Today the tracked queue set is built by MakeTrackedQueueSet and then handed to AddTrackedMate, AppendToTracked, CountTrackedVotes, RecycleOldestTrackedSlot and TrackedMateCount. The cycle wrappers forward to those functions. The benchmark calls them directly: it builds a set with one window and the read length, adds every mate to slot 0, and then on each iteration counts votes, grows the contig by a base and appends. Nothing ties those functions to the type, so the API is scattered. I'd rather the set own its operations. It gets a constructor taking the window count and read length, plus AddMate, Append, Votes, RecycleOldestSlot and MateCount members.

I'm not keeping the old free functions as wrappers beside the members. That would leave two spellings for every operation. Instead I update each caller: this benchmark, the cycle wrappers, and the incremental-cycles factory, which now constructs the set directly. The benchmark has to behave exactly as before, with the same slot, the same order of vote-then-append, and the same per-mate report. The existing vote tests, which compare against the literal voting, should still pass without touching their expectations. The mate-generation helpers in that test are also being moved into a shared random-mates header. I still need to check that nothing else includes the overlap-tracking header or calls the old names.